The Russian safety data sheet format passes every paragraph except the transport identity, and every chapter heading, straight to the generic sheet. It should print the Russian-worded paragraphs and numbered chapter headings in the form Russian sheets expect.

Today TSdbRuOutput::LandParagraphDrucken gives the transport identity to national::printTransportIdentity and hands everything else to TSdbOutput::LandParagraphDrucken. The class has no KapitelText override, so chapter headings come from the base class. The Russian-specific steps are mostly shared with the Russian 2025 and Singaporean formats: the product identifier, the REACH number, the classification, exposure limits, aquatic toxicity and other information. So rather than subclass-specific code, I put them in a russland module with a table from ruAbsaetze(). LandParagraphDrucken tries russland::absatzDrucken after the transport check and before the fallback. If the kind isn't in the table, the inherited path stays as it is.

For KapitelText, russland::ruKapitelPhrase maps a section to a phrase number. The format is the plain number, a blank, then the phrase, for example "2 Identification of hazard(s)", with no dot after the number. A phrase of 0 means no Russian wording, and then the base text is kept. Tests should cover a mapped chapter, an unmapped one falling back, and a kind handled by the table versus one passed on.